Some tests check that a process does not hang: an opener waiting behind a holder's lock, or one left behind by a creator killed mid-initialization. When the code does hang, the test suite hangs forever. Such a child should instead be killed after a generous time limit, and the failure should show up in its exit status.

The test support file has helpers for child processes: Child, and Signal, a pipe-based one-shot notification. Nothing in it bounds how long a child may run. So if a test waits on a child that is stuck, the whole run stalls and gives no diagnosis. I want an RAII guard. It takes a pid and a number of seconds, and sends SIGKILL if the time runs out before the guard is destroyed. The kill then shows in the status from Wait.

The guard runs a thread that waits on a condition variable with wait_for and a predicate on an `off` flag. The destructor sets `off` under the mutex, notifies, and joins. The predicate form handles spurious wakeups. It also covers the case where the destructor runs before the thread starts waiting. An alarm() or signal-based timer would touch process-wide state, so I am not using one. The state sits behind a pointer so the header does not need mutex or thread. The class cannot be copied. Tests should wrap Wait and Receive in a watchdog, for example 60 seconds, and expect a status of 0.